Two commands of vorkit-pack read the same package but disagree about what counts as bad. `list` only exits 1 when its reading finds damage. A package that `extract` would refuse can therefore list cleanly and exit 0: a checksum that differs, or an entry name the extractor will not create. The help text is also off. It says extract needs an empty folder because entries append to existing files, but files are now created new. It does not spell out which file names pack refuses. `list` should fail exactly where `extract` would, and the usage text should say what really happens.

Today `List` prints the listing and then fails only when `listing.damage` is non-empty, with the message "damaged package: …". A listing can be free of damage and still describe a package the extractor refuses, for example one whose checksum differs or one holding a name the extractor will not write. `list` then reports success where `extract` stops, so a user who checks a package with `list` gets a false all-clear.

I want one judgement shared by both commands rather than a second set of checks inside `List`. So I will have `List` ask `ListingProblem(listing)`, which should gather damage, a checksum mismatch and refused names into one message. An empty message means exit 0; anything else goes through `Fail`. I still need to confirm that `ListingProblem` covers the same cases the extractor does. The paired test, which expects matching messages from `list` and `extract` for each broken package, is where that agreement gets pinned down.

The usage text has to follow. Under pack, I will name the refused file names and say each refusal comes with its reason:
- control bytes and the characters < > " | ? *
- a part ending in a dot or a blank
- device names such as CON, COM0 or CONIN$
- a colon
- names the code page cannot hold
- case-only clashes such as a.txt and A.txt

Under extract, the empty-folder reason becomes that every file is created new, never through a link. That matches the new wording of the extractor's own refusal. Under list, I will say that entries are read as extract reads them, and that damage, a differing checksum or a refused name give exit code 1. The test should cover an intact package passing both commands, plus each damaged case failing both with the same message.